For a stiffened plate, the lateral-torsional buckling controls do not follow the check. A new project turns the check on. A sagging plate under the new project's loads therefore runs the check, and its line appears in the results. Yet the LTB frame hides the checkbox and the button that opens that line's window, because those controls are shown only for hogging plates. On a hogging plate the box is always drawn ticked, whether the check runs or not. Users cannot see or switch off a check whose result they are reading. The box should appear, ticked, and the window button with it, wherever the check's line shows. The box should be ticked only when the check actually runs.

Today the stiffened-plate branch of RefreshInputPanel decides everything from one fact, whether m.analysis.MyMid is below zero. When it is, the plate is hogging, and ch_vippVisible, pic_vippVisible and the ch_vipp tick all become true. Otherwise all three are off. The user's own setting, LtbCheckOn, plays no part. That is wrong in two directions. A sagging plate with the check on, which is what a new project gives, shows a buckling line in the results with no control to reach it or turn it off. A hogging plate shows the box ticked even when the check is off, so the tick does not reflect what the calculation does.

The fix is to take both facts into account. The box is offered when the plate is hogging, because the stiffener's outstand is compressed at mid-span there. It is also offered whenever the check is on, since that is when the line is shown. The tick follows LtbCheckOn exactly. The input button (pic_vipp) follows LtbCheckOn alone, because its window belongs to the line and there is no line without the check. I could instead force the check off for sagging plates, which would hide the line. But that overrides a setting the user, or the new project, chose. The calculation apparently runs it under sagging, so the panel should reflect it rather than fight it. zaaVisible and pic_loadlevelVisible stay hidden for plates, as before.

One edge case matters. On a sagging plate, unticking the box turns the check off, and then the box itself disappears because neither condition holds any more. That is intended: the box cannot be ticked again until the plate hogs. On a hogging plate the box stays visible either way and can be toggled freely. The click handler for ch_vipp presumably already writes LtbCheckOn and triggers a recalculation; that still needs a look.

The test should start from a flat-bar plate with the check on under the default sagging loads. It should assert that MyMid is positive, that the buckling line is present and drawn, and that the box is visible and ticked with the button visible. After unticking, the line, box and button should all be gone. Turning the uniform and point loads over makes the plate hog: the box should then be visible but unticked with no button. Ticking it should bring back the line, the tick and the button.